The modulation layer costs far too much per sample for what it usually does. On every sample it re-reads each slot's amount from the parameter array, re-sums every routed slot, derives every chain tap's source value and follower level whether or not anything reads them, refreshes derived sources that may be unused, and keeps feeding the LFO its speed and variables. With most slots idle this is wasted work on the audio thread. I want the per-sample cost to scale with what is actually routed, while the modulation output stays exactly as it is now.

Today the per-sample path works from the live parameter array. sumSlots(p) walks the ActiveSlot list that readRouting() builds, where each entry holds a slot, a destination and a source pointer. It takes each slot's amount from p, keeps amounts in amount[], and accumulates into sum[]. The derived sources are refreshed every sample, and each chain tap works out both 2·(L+R) and (|L|+|R|)/2 when it is set, even if no slot reads that tap. Nothing records whether the routing, the amounts or the LFO speed inputs moved, so all of it is redone on every sample.

My plan is to move everything that depends only on parameters out of process(). The parameter part of each amount, 2p−1 (1 for the follower), goes into amountBase in readAmountBases(). setSampleRate() and resetAll() call it directly, and readRouting() calls it every time it runs. That gives the header a new contract: p may only move before a call other than process(), and the comment has to say so plainly. I still need to check that every host path which writes parameters goes through one of those calls before the next process(). readRouting() keeps a copy of the 24 routing tags plus lazyOn and skips the rebuild when none of them has changed. Comparing 24 floats is cheaper than rebuilding, and much cheaper than diffing all 256 values.

The routing itself splits into lead and rest. The first slot for each destination sets the sum and the others add to it in slot order, so sum[] needs no zeroing each sample and the addition order stays the same as before. Route narrows to two bytes because there are only eleven slots. The source pointer leaves the route: the two free slots read through freeSource, while Disrupt and the follower slots always read theirs. The taps now hold the raw stereo pair, and tapValue is filled only for the taps named in the tapsRead mask. Derived sources are refreshed only while derivedRead is set. amountBase and contribution are 16-byte aligned with a spare twelfth lane so the multiply can run four lanes at a time with SSE.

The edge cases are the reason for the bitmasks. When a destination loses its last slot, its old sum would otherwise stay frozen, so staleDests marks it for one final clear. resetAll() zeroes the sums, so it empties staleDests. shownDests starts with every bit set because nothing is known yet about what has been displayed. For the LFO, speedDirty gates setSpeed(), and it is set in setSampleRate(), resetAll() and programChanged(). The LFO variables keep being passed for lazyVarsRefresh more samples, 2 after each of those calls, because a routing change only clears their sums on the following sample. The static_assert that kNumDestinations is below 64 keeps the masks valid.

A test should run the same randomised parameter and audio sequences through this path and the previous behaviour and require matching per-destination sums, which should hold because the slot order is kept. It also needs to cover three specific cases: moving a slot from one destination to another and checking the old destination reads zero from the next sample on, changing an amount or the LFO speed between process() calls, and a sample-rate change or reset immediately after a routing change.